The location file code needs to check a location file strictly, record by record, before accepting it, using the same limits the change-location form already enforces: longitude, latitude, daylight-saving days and months, offsets, inclinations and so on. It also needs the form's rules for names and for stored angles. Today those rules, their messages and the name cleaning are declared only in the dialog headers, so file handling cannot use them without depending on the dialogs. The rules should be shared, so the file check and the form cannot drift apart.

At present this header declares the ChangeLocationField enum of 21 numeric edits (kChangeLocationFieldCount), the ChangeLocationFieldRule struct (min, max, emptyBecomesZero, maxChars and the English and Arabic range messages), FieldRule, RangeMessage, and the DegreesMinutes pair with AngleToForm and FormToAngle for angles stored as arc-minutes above 18 degrees. The kRules table behind FieldRule sits in the matching source file, in enum order. The new-name dialog header has its own NewNameStatus, NewName and CleanNewName, which trims a name and cuts it to the record's 18 characters. The file-level code now needs these to validate each record and to refuse files it cannot trust, probably inside CheckLocationRec, which CheckLocationFileStrictly calls. Including a dialog header from file code would make the file layer depend on the dialog layer.

I will move these declarations, and the rule table with its messages, into a locations-level header. Both dialog headers will include it, so their callers keep compiling without changes. I could copy the ranges into the file code, but two tables would drift the first time one limit changed. The table must keep its order exactly, since FieldRule indexes it by the enum. The message strings move word for word, including the "minuts" spelling, because existing tests probably compare them. The pair rules, such as minutes having to be 0 when the hours are at their maximum, stay where they are for now.

Tests should pin down that FieldRule and RangeMessage return the same values after the move. They should also show that a record outside a field's range makes the strict check refuse the file with a bilingual reason. The file-level checks (empty file, wrong version record, a size that is not a whole number of records) still need their own cases.